The bootloader opens the HDCP key checker file and the firmware images with a plain read-only open. If a path points at something other than a regular file, such as a FIFO, or at an oversized file, the process can block or misbehave. Both should fail cleanly, with the usual "could not open" error.

Right now `verifyKeyFile` and `programPort` call `file_.open(..., File::ReadOnly)` and only check the result. In `verifyKeyFile` the size comparison against `keyDataSize` comes after that open. In `programPort` the open is the guard that runs before the microcontroller's flash is erased. A FIFO at either path can stall the open. I'll switch both calls to the bounded regular-file open that the STM32 flashing, attribute reading and firmware image loading are also moving to, relying on its default maximum. That keeps the rule in one place instead of adding `stat` checks here. The existing error messages and returns stay as they are.

One edge case: `openRegular` returns 0 early when `file_` is already open. I still need to check that it is closed between uses. A test should show that a FIFO or oversized file fails fast without blocking, that nothing is erased in that case, and that valid files still verify and program.